The build tests cover building, launching and stopping, but two behaviours around builds have no tests. First, while the settings window is open, a build command should not start a build. The compiler and targets being edited there decide the build, so the build key and Build and Launch should only bring the settings window to the front. Once the window is closed, the same key should build. Second, Refresh Targets during a running build is refused, yet the Import submenu should still list the installation's modules as they are now. Both need tests so they don't regress.

The build program test fixture starts a fake MonkeyX installation under HOME and drives the program through menu choices. Its SetUp skips the test when the fake compiler is not built, using a hand-written GTEST_SKIP check. The existing test covers Build, Launch and Stop through commands and toolbar buttons. Nothing checks how build commands behave while the settings window is open. Nothing checks what Refresh Targets does to the Import submenu while a build is in progress. I'm adding two tests to this fixture. I'm also switching SetUp to the shared REQUIRE_FAKE_COMPILER macro, which probably matches how the sibling installation test fixture now skips, so both read the same way.

For the settings case, I open Preferences after pinning, which is done the same way in the other test. Then I wait until settingswindow::IsSettingsOpen reports true. I want to press the real build key, not just post a menu choice, because the key goes through the window's shortcut table. So I look up the key bound to SWM_Build in tk::GetWindowShortcuts for the main window and require that it is non-zero. For the key to reach the main window, that window has to be active with the focus in the active document's editor. So I set the active window, focus the document's editor if there is one, and wait until the main window is reported active. After simulating the shortcut, I wait for the settings window to become active. The build state must still be BuildIdle and the log empty.

I then repeat the same steps with a posted SWM_Launch menu choice. Both command paths should only raise the settings window. The settings must stay open, no dialog may have been shown, and the unexpected dialog count must stay at zero. That proves nothing was refused with a message box.

The check after closing matters as much. I close the settings with SWM_Escape, activate the main window again and press the same key. The status must then read "Building 'main.monkey'" followed by the dots and " done.". Without this, a key that did nothing at all would pass the first half too.

For the refresh case, I write modules/mojo/app.monkey before starting. The Import submenu, read from editor::ImportModules' import names, must start as just "mojo.app". I put the fake compiler in "hang" mode, build, and wait for "hanging" in the log so the build is really running. Then I write modules/brl/pool.monkey. Refresh Targets is refused during a build, and I expect that refusal as a message box, so I queue an OK answer. The names must then become "brl.pool" and "mojo.app" in that order. The build must still be BuildBuilding, and the target box must still show "HTML5", so the refusal left the targets alone. I wait on the import names with RunUntil rather than checking once, because the refresh is handled in the event loop. Afterwards I stop the build, wait for idle, and drain the shown dialogs. The unexpected count must be zero, which confirms the one refusal box was the answered one.

Both tests end with app::ExitProgram(0) returning 0, like the existing test. The new includes cover the pieces they touch: vector, editor/text_commands.h, mainwindow/window_numbers.h, settingswindow/settings_state.h and toolkit/shortcuts.h.